The application-level pieces (game statics, the entry point, the task root, game links, root services and the chapter table) live under the engine's core headers. They belong beside core, not inside it. This benchmark and every other includer must follow them to their new place so the build keeps working.

This file is the frame-time benchmark. It measures from the frame-time hook to the next turn of the message pump and compares medians against the goal of 1.3. It pulls in CGameStatics, GameEntry and TaskRoot through the dorvanex/core/app path. Those headers are moving up to dorvanex/app, and the old path will no longer resolve, so the three includes have to point at the new location. Nothing else in the file depends on the path. The core flow, render and operator includes stay where they are.

I am not leaving forwarding headers at the old path. A shim would keep core/app alive as a second spelling and hide stragglers. A clean break makes every missed includer fail at compile time. The same rewrite has to reach the other benches, the tests, the game program and the moved sources themselves, GameLinks, RootServices and ChapterTable included. The build files probably still need a look for the new directory. Finally, a search for any leftover core/app reference should come back empty.